With several forwards in one run, the forward is folded into the session id itself, so observers never see the plain session number. Events should carry the forward separately, while the capture, trace, transcript and pcapng still keep session N of each forward apart and labelled "forward.number".

Today ForwardTagger rewrites each event's session through TagSession, so anything downstream sees one packed id. The tagger should instead set a separate forward field on the event and leave the session number alone. The capture store, the pcapng writer's conversation map and the transcript still need one key per conversation across forwards, so that packed value becomes a capture key, made with CaptureKey, rather than the session's identity. I keep the name SessionLabel for the (forward, number) pair and add KeyLabel for a key, so callers such as ConnectErrorText build labels from the session's forward and number.

In this test, SeveralForwardsShareTheOutputs, the store lookups use CaptureKey(1, 1) and CaptureKey(2, 1), and the close reason check stays kStopped. The case to pin down elsewhere is the same number in two forwards: the trace, the transcript and tshark's follow output must keep them apart.